The test helper that waits for a condition on the user-interface thread polls. It handles events in short slices, sleeps briefly, and checks again. Tests therefore spin and burn time, and each wait takes longer than the events it depends on. Waiting for render passes to reach a pass gate is also awkward, because nothing wakes the waiting thread when a pass arrives on another thread. I want waits that react as soon as the relevant event has been handled, still give up after the timeout, and let tests wait until a given number of passes have entered a gate.

Today waitFor starts a QElapsedTimer and loops while the condition is false. In each round it calls processEvents with a 5 ms limit and then sleeps 1 ms in QThread::msleep. The old comment even says it is meant for conditions no event reports, such as a pass gate being reached. Two things are wrong with this. The thread never truly idles, and a change made by a handled event is only noticed on the next poll round. A pass entering the gate from a worker thread posts nothing at all, so the only reason the wait ever notices it is the polling.

My plan is to turn the wait into a real event loop that wakes on events. A local QEventLoop is quit by an application-wide event filter whenever any event is delivered. Because the filter returns false, the event is still handled, and the quit only takes effect once that handling is done. Then the condition is checked again. A single-shot QTimer quits the loop at the timeout. A QDeadlineTimer decides whether to return false, so a quit caused by an unrelated event does not stretch the total wait. If the condition already holds, the helper returns true at once without installing anything.

For passes on other threads, waitEntered hooks the gate's entered callback. That callback queues an empty invocation on a local QObject living on the user-interface thread, which gives the filter an event to wake on. After the wait it clears the callback, so nothing fires into the destroyed QObject. The QObject is declared first, so it outlives the wait. I still need to check that PassGate offers SetOnEntered and Entered(), and probably extend it if it does not. I also need to confirm the callback may be called from the render thread; a queued invokeMethod is fine for that.

One edge case: a nested QEventLoop::exec runs deferred deletes differently than processEvents did, and tests might rely on that. Tests should pin down that waitFor returns false after roughly the timeout when the condition never holds. They should also check that it returns promptly when a queued event or timer makes the condition true, and that waitEntered returns once count passes have entered.